The `titles` array in the TtKosztorysPoz constructor packs ten row captions onto two wrapped lines. This clashes with the layout used in the rest of the codebase, where long lines are being reflowed. I want it laid out consistently so that reviews and later edits stay readable.

The constructor fills column 0 of `sag_Position` from a `titles` array of ten captions. Some of them carry the `_cp` suffix for the Polish characters. The loop then writes `titles[row]` for rows 0 to 9. The initializer is squeezed onto two lines, with a continuation that does not match how the neighbouring files are being laid out. Those files break long expressions, realign trailing comments and wrap long argument lists. This is purely a layout matter.

I am putting one caption per line, aligned under the opening brace. This follows the bin-packing-off style that the reflow elsewhere suggests. I must keep every string byte-identical, including the trailing space in "Katalog ", the `_cp` suffixes and the order, because `titles[row]` depends on the index. The count stays at ten, matching the loop bound. No behaviour changes, so the existing tests that read the grid's captions should pass unchanged.